The area under a curve is wrong or refused in cases it should handle. A singularity at the right end of a piece, or at any end far from zero, is approached only to the spacing of doubles at that end. Sample points can round onto the singular point itself. The part between an end and the nearest double is missing from the error. A curve that jumps at every sample, like a step function, is reported as divergent instead of integrated. The reported error should bound the true error, and such curves should get an answer with an honest error.

Today Integrate loops without an explicit bound. On each pass it sorts and dedups m_breaks, refuses with kAreaDivergent once their count reaches kMaxPieces, and builds the ends from the breaks inside (m_a, m_b). For each piece it calls CheckEnd on both ends with width r - l, then IntegratePiece(l, r). That runs Gauss-Kronrod directly on [l, r] and falls back to tanh-sinh when the estimate does not converge. The error is the sum of the piece estimates plus 4 epsilon times the sum of |piece.value|. A PieceFailure at an isolated point adds a break and starts over, and that pass repeats every CheckEnd.

The root flaw is that the rules work in x. Tanh-sinh crowds its nodes toward both ends. Near l = 0 that gives full precision, but near r, or near any end of large magnitude, the nodes r - tiny round to r or to its neighbours. The singularity is then probed only at ulp(r), or evaluated exactly at the pole, which gives inf or a failure. I will integrate each piece as two halves. Each half is parametrised by u in [0, 1], with x = end + u * width and u = 0 at the outer end. The nodes crowd toward u = 0, and the end gets the full precision doubles allow there. Where x still rounds onto the end, the integrand returns 0, since a single point weighs nothing. The half width is r/2 - l/2, so it stays finite even for ends near the largest doubles. The results are scaled back by |width|.

Even that stops at the nearest double. So CheckEnd, which already refuses divergent ends, will also return a bound on the missing sliver. It takes the next double toward the interval, and if the curve is defined there it returns 4 * t * |f|. For t^-p that bounds t^(1-p)/(1-p) up to p = 3/4, and for a smooth end it is only four times the gap to the nearest double times |f|. If the value is non-finite, or the end has no neighbour, it returns 0. These gaps join the error. CheckEnd and Isolated become const.

Step curves currently end in kAreaDivergent, which misdescribes them. Instead I will keep at most kMaxPieces - 1 breaks, spread evenly through the sorted list. Every break is still checked by CheckBreaks, because any end must be integrable. When pieces run across dropped breaks, no quadrature estimate means anything, so each piece adds its whole integral of |f| to the error. That needs a true L1 size from the rules, not |value|. So a piece will carry value, error and size, and the rounding term will use that size too. The loop becomes bounded at kMaxPieces attempts and then refuses with kAreaUndefined. SettleBreaks also drops breaks outside (m_a, m_b) from the list itself, so the count and the spread work on real breaks. CheckBreaks runs once up front and again only after a new break, not on every pass.

The header doc comment needs updating to describe the end gaps, the two halves, and the error when there are too many breaks. The declarations change to match.

Tests should pin several things. Integrals of x^-1/2 at the right end of an interval, and at an end far from zero, should come out accurate, with an error that covers the truth. A pole that sits exactly on a piece end must not fail through an evaluation at the pole. A floor-like curve with more jumps than kMaxPieces should get a value whose error is at least the distance to the exact area, not a refusal. 1/x at 0 must still be refused as divergent. A smooth integrand should keep its tight error, because the end gaps are only about the spacing of doubles times |f| there. An interval spanning nearly all doubles should still work.